Several source files are not laid out the way the rest of the project expects. Some lines run well past the width we want to keep to, the `case` labels in `MaskPattern::tokenMatches` sit flush with their `switch`, and the access specifier in the filter database test fixture sits at the class's own indentation. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone's editor reflows a line. These files should match the project's formatting style: long lines wrapped, `case` labels indented inside their `switch`, and access specifiers indented within their class. Behaviour must not change at all.

The mask pattern code works. `codePoints` turns text into code points, and an invalid byte stands for itself. The constructor builds literal, any-one, any-run and set tokens, and a set can contain ranges. `tokenMatches` checks one token against one character. The only problem is layout. The `push_back` in `codePoints`, the `std::find` for the closing bracket, and the `ranges.push_back` with its `std::min`/`std::max` pair all run too long. The `switch` in `tokenMatches` has its `case` labels at the same depth as the `switch` keyword. The test file has the same issues: long `folder.write` and `EXPECT_EQ` calls, long range-for initializer lists, and a `protected:` label with no indent.

I want the formatting tool to produce the result, not hand edits. Run over the whole tree, it keeps every file consistent and makes the next reformat a no-op. Wrapping by hand would drift again. Every edit has to be whitespace and line breaks only. The only place that needs a close look is the `Kind::Set` branch. There the `std::any_of` lambda moves from a continuation line to a braced body that opens on the call line. The lambda still captures `c`, tests `c >= range.first && c <= range.last`, and the branch still returns `inSet != token.negated`. The fall-through `return false` after the switch stays where it is. The comment about invalid bytes stays as it is.

Nothing else in the logic has to change. Other sources probably pick up the same reflow in the same pass, and they need the same check that only whitespace moved. No new test is needed. The existing mask-pattern and filter-database tests should pass unchanged, and they are themselves reformatted here. The string literals in the test, such as the signature file text and the title padding built from `"Uszkodzone sygnatury !"`, must keep exactly the same concatenated content after wrapping.